When the store saves the entries, nothing durable records what happened. A failed save because the file is locked, the backup copy made beforehand, and a later successful save all leave no trace a user can read afterwards. Every save attempt should be written to the history log at once, with a timestamp, the file path, what became of it, and the error code when it failed.

The store already handles a locked file: when the load fails as Unreadable and a change comes in, it keeps the old file aside as a .bak copy and says where, as the test just above this one checks. That outcome is reported only in the moment, though. The app has a `history` slot that takes a `HistoryFile` built from `HostFiles`, a log path and a clock returning `LocalTime`. I want each save to add a line there through it. That means failures with the Windows error number (32 for a sharing violation), the copy of the old file to `path_ + ".bak"`, and plain successes. Where the store gets its handle to the history still needs a look, probably through `app_`. The text is German with typographic quotes, so it has to match exactly, including the "\r\n" that ends the success line.

I write the line straight away rather than queueing it for the next pass. A crash or exit right after a failed save would otherwise lose exactly the line that matters. The test pins that down by opening the log directly after the saves and expecting it to exist. It injects a fixed clock so the timestamp "02.01.2026 03:04:05" is deterministic. It locks the file, makes one change, releases the lock, and makes another. Then it checks for the failure line, the error code, the backup line and the success line.